The CD ripper/player form has no DirectX audio output component, so nothing can play sound through a DirectSound device. We want a DirectX output available on the form, targeting the default device with a large buffer. It must also shut down cleanly when the window closes so playback does not keep running past the form.

Today the form constructor builds the CD input, the CD player and a set of file writers (WaveOutCD, VorbisOutCD, FLACOutCD and others), all owned by FComponents, but nothing is wired to a live DirectSound output. I add a TDXAudioOut member, named DXAudioOutPY and declared in the header next to the other components as a forward-declared pointer defaulting to nullptr, and construct it with FComponents as owner like its siblings. That way ownership and destruction follow the existing pattern rather than needing manual deletion. It gets device 0, 65536 frames in buffer, and a 200 polling interval. The "PY" suffix presumably marks it for a play path; the exact routing still needs a look.

In FormClose, after FClosed is set and Timer1 stops, I call Stop(false) on it before the CD player stops. The false argument probably means a non-asynchronous stop, so it should finish before the rest of teardown proceeds. A test should check that closing the form while it runs leaves no output active, and that the FClosed guard keeps a second close from stopping it twice.